Cavity detection currently runs for the van der Waals, solvent-accessible and solvent-excluded surface chains, and the mesh is smoothed before cavities are searched. Cavities should be reported only for the van der Waals and excluded surfaces, and found on the mesh as triangulated, so the result matches the voxel surface rather than a smoothed approximation.

The end-to-end ubiquitin test in CavitiesTest currently loops over three chains: Vms with no probe, Sas with the probe, and Ses with the probe and hydrogens skipped. For each one it sets up the grid and fills atoms. It triangulates voxels and checks faceCount exceeds 1000. It then computes normals, runs smoothMesh(2), and computes normals again before fillOutside and findCavities. That pins the cavity search to a smoothed mesh and to the accessible surface, and both are going away in the other files I am changing. Cavities only make sense for the van der Waals and excluded surfaces, and they should come from the surface as triangulated, without the extra smoothing pass.

So I drop the Sas entry from the chains array and update the comment above the test to name only the van der Waals and excluded surfaces plus the depth chain. I also drop the early computeNormals and smoothMesh(2) calls, keeping a single computeNormals after triangulation. The faceCount check and the fillOutside and findCavities assertions stay for both remaining chains. The depth chain part of the test probably still needs a look to confirm it does not rely on the smoothing. The hollow-shell and solid-ball test should keep passing as it is.